The Results dialog only shows what was in the database when it was opened or when a filter last changed. Runs that finish while it is open never appear, and runs written by other benches cannot be fetched without fiddling with a filter. The table also cannot be sorted by clicking a column header. The Started column is cut off so the full date and time are not visible. Export and report can write into the program's own folders.

What I want: the list keeps up with new runs and can be refreshed on demand. Columns sort properly, numbers as numbers. Selection and scroll position survive a refresh. Files are refused in the program's own folders, with the reason given.

Today `showRuns` throws the rows away and rebuilds them from `found`. It puts plain `QTableWidgetItem`s in row order, so table row N is `runs[N]`. `single` and `chosenRuns` depend on that, because they use `selectedRows()` row numbers directly as indexes into `runs`. That works only while nothing reorders the table. If I turn on header sorting, the row number stops meaning anything. So sorting needs a stable link from each row back to its run first. I will store the run index under `Qt::UserRole` on each row's first cell. A new `selectedRuns` will read that index, range-check it against `runs.size()`, and return the selected runs in the table's visual order. Both `single` and `chosenRuns` then go through `selectedRuns`, so export and report follow what the operator sees.

Text comparison sorts "10" before "9" and compares formatted dates as strings. I will subclass the cell as `RunCell` and keep a numeric key under `Qt::UserRole + 1`. For the start time that key is epoch milliseconds, and records, BLER max and E32 get keys too. The serial number gets a key only when it parses as a whole number. Where either cell lacks a key, `operator<` falls back to case-insensitive text. That means a mixed column of numeric and text serials falls back to text wherever a key is missing, which is acceptable. The default order stays newest first: the sort indicator starts on column 0, descending. Sorting has to be off while rows are filled, otherwise each `setItem` re-sorts and scatters a half-built row.

For following new runs I will connect to the store's `runsWritten`. A burst of writes should cause only one query, so a single-shot `follow` timer is started when it is not already running. It fires after `FollowDelayMs`, 300 ms, measured from the first write. `refresh` stops the timer. Querying while the dialog is hidden wastes the store's thread. So `refresh` instead marks the list `stale` and returns when the dialog is not visible and a query has already gone out (`latestQuery > 0`). The first load still happens at construction, and `showEvent` refreshes if the list is stale. A visible "Refresh" button handles runs from other benches, which this store does not signal.

A refresh now happens with no action from the operator, so it must not drop their selection or jump the view. Before rebuilding I collect the `runId`s of the selected runs and the vertical scroll value. After re-enabling sorting I reselect every row whose run is still present, and I restore the scroll value. Runs that are gone simply lose their selection. Reselection uses the `Select | Rows` flags. For the column widths I resize to contents and size column 0 from the font metrics of a full timestamp plus the header margins.

Export and report paths go through `ProgramFolders::refusal`. A small `allowed` helper shows the refusal through `tell` as a failure and returns false. `PlainText::labels(this)` is also applied, in line with the other dialogs. The header needs `showEvent` declared along with the new members, and its class comment should mention sorting and following.

Tests should cover these behaviours:
- Numeric sorting puts 9 before 10 in records.
- Export after a header click takes the runs in the on-screen order.
- A burst of `runsWritten` causes exactly one query after the delay.
- No query is sent while the dialog is hidden, and exactly one is sent on show.
- Selection by `runId` survives a refresh that inserts a newer run.
- A path inside a program folder is refused with a message and nothing is written.